CTSWAIT currently reports a change on cached ports such as pl2303 and ch341 by sleeping in their driver's wait. CTS changes that arrive while the caller samples and then waits again are lost without being noticed, and the reading is not marked as having lost them. CTSWAIT should answer only where the port's change count is proven, and cached ports should be sampled at a pace instead.

Right now the header comment says CTSWAIT works on a proven count and also on a cached port. For the cached case, Attach opens a second descriptor and wraps it in a CtsWatcher called waiter_ that trusts the driver's waits, and CtsWait falls back to it whenever the counter cannot wait. The driver wakes that wait at each status packet that changed CTS. But a change that arrives between sampling Cts() and calling the wait again is never seen, and nothing marks the sampled reading as incomplete. A counted wait does not have this gap, because the watcher sees every change the driver counts.

So I am dropping waiter_ entirely: its member, the extra open in Attach, its reset in the destructor, and its branch in CtsWait. CtsWait will then return -1 unless counter_ can wait. The doc comment in this header has to be cut back to "only where the count is proven." The test should show that COM3, the cached port, now gets -1 from CtsWait, and that the UART case still proves the count and sleeps until the change.